Installing hooks into a settings file that is already close to the read limit can push it past that limit. The program reads settings files of at most a fixed size, so once it is over the limit it can no longer read the file. That means it can no longer uninstall the hooks it just wrote, and they are left stranded in the user's settings. The installer should refuse any install that would make the file larger than the program can read, and leave the file untouched. Installs that land exactly at the limit should still succeed and be removable.

Today edited_settings_file builds the new text, re-parses it to confirm it is still valid JSON, and returns it for writing. Nothing checks its size against kMaxSettingsFileBytes, although the program will not read a file larger than that. A file just under the limit can therefore grow past it when the hook entries are inserted. After that the program cannot read it again, so uninstall and status both fail and the hooks stay in place. I want to reject the edit at the point where the final text is known, right after the JSON re-check, whenever edited.text.size() is greater than kMaxSettingsFileBytes. The error names the limit, says hooks were not changed, and gives the path.

I check the edited text and not the original, because the original already passes the reader's limit. The risk is the growth, and what gets added depends on indentation and existing content. Predicting the added size ahead of time would be fragile. The comparison is a strict greater-than, so a result of exactly kMaxSettingsFileBytes is still allowed and the reader must accept it. The test pins down that boundary.

The test pads a minimal hooks file with a string, measures how much an install adds, and computes the padding that lands exactly on the limit. With one byte more, the install must fail with the exact message. The file must stay byte-identical, no stray temp file may be left in the directory, and status must read "not installed". With the largest fitting padding, the install must succeed, the file size must equal kMaxSettingsFileBytes, and uninstalling must restore the original bytes. The test probably relies on the added size being independent of the padding length, which should hold because the padding is a plain string value.